The screenshot capture code reaches into the audio player's folder for its file check, and the player in turn uses the frame-format and source-reader helpers that sit under the screenshot folder. Neither component really owns these shared Media Foundation helpers, so each depends on the other's internals. That makes the code hard to follow and hard to change safely. The shared media helpers should live in one neutral place that both the player and the screenshot capture depend on. The behaviour of the player and of the screenshot capture should stay exactly as it is.

Today the frame-capture code in `qova::screenshot` includes `outside/aplayer/MediaFileCheck.h` and calls `aplayer::mayBePlayable` before it opens a reader. This guards against an MP4 cut off before its index, which can stall the demuxer. The same code also uses `VideoFrameFormat`, `currentVideoFormat`, `chooseVideoFormat`, `readerDuration` and `seekReader` from `outside/screenshot/SourceReaderFormats.h` as if they belonged to screenshot. They do not, because the player's `RemoteDecodedFile` also holds a `screenshot::VideoFrameFormat`, and `Playback` calls `checkMediaFile` from the aplayer folder. So the dependency runs both ways between the two components.

The fix is to move the file check and the format and reader helpers into `outside/media` under namespace `qova::media`. Both sides then include them from there. I considered a cheaper option: keep the headers where they are and re-export the names in the other namespace. I rejected it because it would hide the tangle rather than remove it, and the next helper would end up in the wrong folder again. In this file the work is mechanical. I repoint the two includes, qualify `VideoFrameFormat` and the reader helpers with `media::`, and change `aplayer::mayBePlayable` to `media::mayBePlayable`. `openReader`, `selectOnlyTheVideo`, `framePositions` and `readFrameAt` are still called without a qualifier. They presumably remain screenshot-local or come from `CaptureJob.h`, though I still need to confirm where `openReader` and `selectOnlyTheVideo` are declared.

Elsewhere, `VideoFrameFormat.h` itself moves, and so does its test, whose namespace becomes `qova::media`. `Playback` switches to `media::checkMediaFile` and `media::MediaFileVerdict`. `RemoteDecodedFile` changes its member to `std::optional<media::VideoFrameFormat>`. Alongside this, `DecoderProcess` becomes `DecoderConnection`, and `DecodedFile` and `MediaSourceResolver` move to `outside/decoder`. Those renames are related restructuring, not something this file touches. The build files also need the new paths, and every other includer of the old headers has to be found. A stale include would fail to compile, so the compiler will catch it.

Behaviour must not shift. The RGB32 preference, the `position > 0` / `atStart` seek condition, and the handling of a changed media type in `readFrameAt` all stay as they are. The existing `VideoFrameFormatTest` cases, such as a sample too short for its type giving no picture, should pass unchanged under the new namespace. Any tests of the media file check should move with it and keep asserting the verdicts the player relies on: `MayPlay`, `CutShort`, and the unreadable case. That also confirms screenshot's early return for a truncated file still fires.